The show-detail, footprint and scenic tour legs each keep their own copy of how to find the root navigation and return to the feed. The copies can drift apart. The legs should share one way of doing it, with the same failure messages, so they stay consistent.

Each of the show-detail, footprint and scenic leg files defines its own anonymous-namespace navOf, which dynamic_pointer_casts the window's root view controller to kit::NavigationController. Show-detail and footprint then repeat the same five steps. They fail with "the app has no navigation" if there is no nav, pop to root without animation, cast the top to IWIndexViewController, and fail with "the feed has no show to open" if it is missing or dataAry() is empty. I will declare two helpers next to the feed-reaching ones in the legs header, both defined with them. IWTourRootNavigation is the old navOf, and IWTourFeedWithRows does the pop and checks, calling ctx.fail and returning null.

Returning the feed or null keeps the feed usable by the caller, which just returns false on null. Callers that still need the nav fetch it again. The header forward-declares kit::NavigationController and IWIndexViewController and includes <memory>. The scenic leg has a different rule, so it only swaps navOf for the helper. A tour run should still give the same failure texts.